When a student answers a question on the quantitative or verbal screen, one click can change the same table more than once. Marking the answer as used and then shuffling the next choice may both touch one question bank. Each change writes the whole file at once, with a full atomic rewrite and flush, so the same file is written several times per click. Each table changed during one user event (a click or a timer tick) should be written only once, at the end, with its final contents. Nothing else may notice: reads still see current data, a direct write of a file still wins, and an event that fails leaves nothing half-saved.

Today the screens call data::saveTable right after each change. In frm_quant, cmdConfirm_Click sets the answered flag and saves the bank (qpsd or qdsmd), then saves uspd. Shuffle_Records saves whichever table it reshuffled, and Update_Test saves tdd and tsgd. saveTable rewrites the whole file through a temporary file, flush, rename and folder flush. So when one click both answers a question and shuffles the next choice in the same bank, that file goes through the full write twice, and only the second write matters.

I could make each handler collect its tables and save them itself at the end. But Shuffle_Records is reached from more than one path, and the timer handlers save as well, so every caller would have to remember this. I would rather make deferral a property of the event. The data layer gets a wrapper that runs one event and keeps a list of pending saves, and a "save later" call that adds to that list. Outside any event, the save is written at once, so other callers behave as before. The screens wrap their button clicks and timers in the event wrapper and switch their saveTable calls to the deferred one. The list holds a pointer to the table, not a copy, so that the write at the end uses the table's last contents without copying it on every save. That means a table that is destroyed mid-event must remove its own entry. Table therefore gets a destructor. Because declaring one suppresses the implicit moves, the copy and move operations have to be defaulted explicitly.

Keeping it invisible is the main concern. readFile first writes any pending save for the file it is asked for, so loadTable sees the latest data. It writes only that file; other pending saves stay deferred. writeFileAtomic drops any pending save for its file, so a direct write such as a clear is not overwritten at the end of the event. Asking again for the same table and file keeps its place in the list. Asking with a different table for the same file replaces the earlier entry.

Nesting is the first edge case: a timer tick can fire while a message box is open inside a click. A depth counter handles it, and only the outermost event writes. The second is failure. If the event throws, the pending list is cleared and the exception is passed on; every start copies the working files afresh, so dropping them is acceptable. If a write at the end fails, the list is cleared and the DataError is passed on.

The tests should read the file with a plain ifstream, not readFile, so that checking the disk does not trigger the pending write. Using the write counter, they should check these cases: a table saved twice plus an inner nested event gives exactly one write with both records; loading a different file inside the event writes nothing, while loading the pending file sees one record; a direct write inside the event survives; a throwing event leaves the file empty even after a later event; and outside an event the save is on disk at once.